The balance fetcher trusts whatever JSON a provider's balance endpoint sends back. A reply that is nothing but tens of thousands of nested arrays still fits in the size the fetcher accepts, and the decoder would descend through all of it. Such a reply should fail early as an ordinary decode error, one that says the nesting is too deep, and no value should be built from it. The fetch must still reject all malformed replies the same way it does today.

Today FetchWithClient sends the GET, fails on a non-2xx status with "balance: status 401: …", and prefixes any parse or shape failure with "balance: decode: ". The Failures test covers an error status, HTML junk and a wrongly typed total_balance. There is no case for pathological depth. The comment I plan for the test says the reply is capped at 64 KiB; I still need to check that against the fetcher. Within that cap, 32000 opening brackets followed by 32000 closing ones under "balance_infos" fits easily. I want the depth check to happen in the parser, or before it, so the reply is refused before any value is built, rather than walking a deep tree afterwards. The refusal should come out as a decode error naming "nesting too deep", so callers keep a single error shape.

In the test I add a "/deep" route serving exactly that body. It joins the loop that asserts the "balance: decode: " prefix. A separate fetch then checks that the message contains "nesting too deep". Because /deep is fetched twice, once in the loop and once on its own, the expected server request count goes from 3 to 5. The empty-URL case still makes no request and returns no balance and no error.